Decoding long base64 texts is slower than it needs to be. The streaming decoder handles at best four characters per step, even when a piece holds thousands of clean alphabet characters in a row. We want long, well-formed runs decoded much faster on x86-64 processors that support the wider vector instructions. Nothing else may change: the same output bytes, the same handling of whitespace, '=' padding and malformed input, the same behaviour across piece boundaries, and unchanged results on builds or machines without that instruction set.

At present `base64_decodepiece` walks the piece with its state (`group`, `have`, `padding`). Its best case is a fast path that, at a group boundary with at least four characters left, looks up four characters in `kDecode` and emits three bytes. Everything else, including blanks, '=', errors and partial groups carried across pieces, goes through the slower byte-wise logic. On long, clean input the loop cost is per four characters, and that is where the time goes.

The need is throughput on the common case without disturbing the careful semantics. I will add a wide path that takes 32 characters at a time with AVX2, using the nibble-table method. One shuffle on the low nibbles and one on the high nibbles give two masks, and their AND is nonzero for any byte outside the 64-character alphabet. A third table, indexed by the high nibble with a correction for '/', supplies the offset that turns a character into its six-bit value. `maddubs` and `madd` pack four sextets into 24 bits. A byte shuffle and a cross-lane permute then gather the 24 output bytes. I store 16 plus 8 bytes rather than a full 32-byte write, so nothing is written past the 24 bytes the block owns in the output buffer.

I could have extended the scalar fast path to 8 or 16 characters, but that keeps the per-byte table lookups that cost the most. I could also have had the vector code classify blanks and padding itself, but that would duplicate the decision logic. So the vector routine only ever decodes blocks that are purely alphabet characters. At the first block containing anything else it stops and returns how many characters it consumed, always a multiple of 32. The byte-wise decoder then judges that block exactly as before. This keeps the error, padding and whitespace behaviour in one place.

Dispatch has to be at runtime, since the binary may run on CPUs without AVX2. The function carries `target("avx2")` and a cached `__builtin_cpu_supports` check. The whole thing is compiled only for x86-64 with GCC or Clang, so other builds are untouched. The wide path is entered only when `have == 0` and `padding == 0`, which means no partial group is pending and no '=' has been seen, and only when at least 32 characters remain. There is a subtle trap. If the wide decoder stops at a block containing a blank, the scalar code handles a few characters and returns to a group boundary, and the wide path would retry immediately, possibly on the same bad block, over and over. To avoid this repeated retrying I keep a `narrowuntil` pointer set to 32 characters past where the wide decoder stopped. The wide path is not retried until the scalar decoder has passed the stopping block. The output pointer advances by `taken / 4 * 3`, matching 24 bytes per block.

I should double-check that `_mm256_srli_epi32` followed by the nibble mask gives the correct high nibble per byte; the mask drops bits shifted in from the neighbour, so it does. I also need to confirm that the caller's output buffer is sized for the full decoded length, which the 24-byte partial stores rely on.

Tests should compare the output with the scalar decoder on random data of many lengths around multiples of 32. They should place a blank, '=', or an invalid character at every position in and near a block, and split the input into pieces at arbitrary offsets so partial groups cross boundaries. They should also cover inputs that are shorter than 32 characters, or exactly 32 characters, after a leftover group. Error reporting must stay identical in every case, and running the tests with AVX2 forced off should give the same results.